Extraction reports damage poorly. When a compressed BIFF archive has a bad block, the run ends with a bare "ZLIB Internal error -3" or "Stream read error". These name neither the archive, nor the block, nor the actual fault. Inside an ordinary BIFF, compressed image items whose stated length cannot come from their data leave no line in the results at all, so the user cannot tell they were not extracted. Every damaged block or item should be reported by what it is, where it is and why it was rejected. Users need this to find and repair broken game files.

Today a damaged compressed archive surfaces as whatever the lower layers throw. A wrong checksum and a stream that is not zlib data both come out as "ZLIB Internal error -3". A block whose header promises more than its stream holds comes out as "Stream read error". The run does end and leaves no partial file, which is right. But the message says nothing about which archive or which block failed. The truncated-archive case already reads "Invalid BIFF archive <path>: block at offset …", so the other block faults should follow that pattern.

I want one message shape for a block that fails to inflate: "Invalid compressed archive <path>: block 1 at offset N: " followed by the cause. The cause for a bad checksum is zlib's own "incorrect data check", and for a non-zlib stream it is "incorrect header check". Reusing zlib's text is better than keeping the numeric code or inventing my own wording, because it tells the two faults apart without a mapping table. A block that claims 8193 bytes but whose data runs out first should say "its data ends before its 8193 bytes". That is a length fault, not a zlib fault, so it needs its own wording. In the test I compute the block offset from BlockOffsets of the same CompressBiff input the helper uses, rather than hard-coding a number that would break if the builder changes.

The mixed-kind BIFF test holds two image items whose compressed payload is only 4 bytes while the header claims 1952540791 bytes. Now each of them gets a results line: "Item 5 skipped: 1952540791 bytes cannot come from 4 compressed bytes.", and the same for item 6. The claimed size is checked against what the compressed bytes could possibly yield before anything is allocated or inflated. That keeps a corrupt header from driving a huge allocation, and it gives the user a concrete reason. Skipping the item, not aborting, fits how this test already treats the other kinds: the run continues and item 7 is still extracted.

One consequence: the listing now contains an "Images" folder even though both image items are skipped. The folder is probably created when the item's kind is recognised, before its data is checked. I am accepting that in the expected listing rather than deferring folder creation in this change, but it may be worth a look later. The job log still has exactly four entries, so skipped items must not write a target line.

The tests should pin down the exact full messages. For archives, that means path, block index, offset and cause for each of the three inflate faults, with the truncated-archive message unchanged. For items, the ordered results list with the skip lines placed between items 4 and 7. The existing checks still have to hold: a damaged archive leaves no partial output file, and each extracted item's bytes are correct.